Opening a node-link JSON file fails as soon as the top level carries a key the net has no field for, such as a program's own marker or metadata block. Such files should open, with the unknown keys passed over and reported the way unused attributes already are.

Today ReadGraph accepts only "directed", "multigraph", "graph", "nodes", "links" and "edges" at the top level. Any other key returns UnknownAttributeReason and the whole read fails. Files from other tools, networkx among them, carry extra keys like that. The lenient-reading test already lets unused graph attributes through with a note, so rejecting unknown top-level keys is inconsistent with it. I'll skip such keys and append "Passed over: graph key NAME" to graph.note, joined with "\r\n" the same way other notes are. The key is still cut to 40 characters after Latin-1 conversion, as the old error did, and I cap the reported keys at MaxToldKeys so a huge object doesn't flood the note.

The test adds a case to LenientReading with "x-made-by", "meta" holding a nested value, and a "graph" attribute "population". The expected note lists meta, then x-made-by, then the attribute. That order probably follows the sorted iteration of QJsonObject, and the key notes come before the attribute note. The case also checks that the single link is still read.